When every search the team still needs today is held by another computer, the daily team run has nothing it can claim. The other computer may finish, or its lease may simply lapse, and the search could then be taken over. The run should be able to learn how long until the earliest hold on a still-due search runs out, so it can wait for that instead of leaving the search uncollected.

Today TTeamSearches can claim a due search through kClaimDue, check whether a claim still holds, and release a claim. Nothing reports when a search that is due but held elsewhere will come free. The caller needs a number of milliseconds to wait, or a plain "nothing to wait for". I answer this with one query on the server. It uses the same due rule as kClaimDue: an everyHours of 0 means always due, otherwise the search has had no observation whose start falls within the last everyHours hours. It honours the same skip list, passed as a JSON array of trimmed, TeamCopy'd names, and keeps only rows with held_until > now(). A lease that has already run out holds nothing, and kClaimDue can take that search right away. Taking min(held_until) - now() on the server keeps the client's clock out of it. I round up with ceil, so waiting that long really reaches the lapse.

Over no rows, min gives NULL, and I return std::nullopt for that. I still clamp at 0 with std::max, which needs <algorithm>, as a cheap guard. The narrowing to int assumes leases are far shorter than about 24 days, which is probably true but worth a check against how long a lease is granted. Tests should pin down these cases: a held due search gives a positive wait no longer than its lease; a skipped search is ignored; a search observed recently is ignored when everyHours > 0 but counts when it is 0; an expired or missing hold gives nullopt.